Recording to a wave file gives no sign that anything is happening. For a long text the window just sits there for seconds, the user cannot tell how far it has got, and there is no way to stop it. Also, if the speech synthesiser's helper process dies, the recording fails outright. What is wanted: a long recording shows its progress, naming the file, the share of the text done and the time left. It holds every other window's input and can be cancelled. A cancelled recording leaves no file and a single log line, and the voice works afterwards. A short recording should look exactly as it does now. And a recording should survive a synthesiser crash by restarting the helper and producing a whole file.

Today SaveToWave runs the recording and returns when it is finished. During a long text the user sees nothing. The failure tests treat a killed synthesiser helper as one more cause of a failed recording, alongside a missing text file. Both rows, new name and existing file, expect no file to be left behind. The engine side is gaining helper restart: a lost helper is replaced once, and the sentence is spoken again from its start. So the "synthesiser gone" rows no longer describe what should happen. I drop them from failedRecordingLeavesNoFile_data along with the kill branch. Their place goes to a test where the recording outlives the killed helper. It expects the log to read "Save to .wav file" followed by "Speech synthesiser restarted (The speech synthesiser stopped unexpectedly.)". It also expects one message and a readable wave with real content: more than 22050 frames and a loudest sample above 1000.

For progress, the dialog should be a QProgressDialog, application modal, so other windows cannot be used while the recording runs. I give it the object name "RecordingProgress" so tests can find it. A short recording must not flash a dialog. A test watches Show events app-wide through an event filter and checks that a short sentence produces no show and one message as before. The dialog itself should appear only after a delay, and I still need to work out how the dialog decides when to appear.

The long-recording test needs a text that takes seconds to record. I build 400 numbered sentences and pick the 48 kHz stereo format so the work is heavier. Since SaveToWave blocks, the test can only watch the dialog from inside the nested event loop. It uses a QTimer polling every 100 ms and looks at QApplication::activeModalWidget(). It records distinct values and the label text, and notes whether the dialog is visible and application modal. Once it has three values, or a value of 500 or more, it clicks the dialog's button as a user would press Cancel.

The assertions check several things. The values must take at least two distinct values and must never go backwards. The last value must lie strictly between 0 and 1000, which implies a 0 to 1000 range on the dialog. The label must mention the file name, "% of the text" and "left". The dialog must have been modal. After cancelling, the log holds exactly "Save to .wav file" and "Save to Wave file Error: The recording was cancelled.", and the user gets no message box.

There is one edge case. The partial file may only disappear once the engine releases its handle, so I wait up to 2000 ms with QTRY for the directory to be empty rather than checking at once. The test also checks that IsSpeaking is false and that the speakers work again afterwards.

The dialog, its modality, value range, label wording and the cancel path belong in the recording code. They probably need a progress hook from the voice reporting position in the text. That still needs a look. The new includes here are only QProgressDialog and QTimer for the tests.